The tray menu's recording items (start/stop, pause, separator, then the original entries) are only checked in isolation with fake callbacks. The form test should verify the menu layout as the real window builds it, including that pause starts disabled.

Right now PausedInputIsLeftOutOfTheFileExactly pulls the tray's QMenu into a local and takes its actions, but it asserts nothing about their layout. Meanwhile a TrayIconTest case calls AddRecordingItems with counting lambdas and checks the order, texts and enabled state. That case proves the tray can build the items. It does not prove the form wires them in, or that the form leaves pause disabled before recording starts. I'd rather pin the layout where it is actually assembled, so I'm dropping the isolated case and checking the menu from the form side instead.

In the form test I'll fold the lookup into one expression and assert that there are six items. Item 1 should be disabled, since there is nothing to pause yet. Item 2 should be a separator, and item 3 should read "显示Tamblin", which shows the original menu follows unchanged. I use ASSERT_EQ on the count so the indexing afterwards can't run off the end. I also need to confirm that nothing later in the test still uses the old `tray` local.